When a cell's font is a Latin face such as DejaVu Sans and the cell holds Chinese text, the system draws the Chinese glyphs from a fallback face whose line reaches higher than the cell's font. The text then moves off the line it should sit on. In the same column, the digits of "工作 20" do not stand where "20" alone stands, and a vertically centred Chinese caption is not centred in its row. This also happens when the caption is cut with an ellipsis. Every text in a cell should sit on the cell font's own baseline in every vertical alignment, so that mixed-script sheets line up.

The cell type places its text vertically from the line that Qt lays out for the whole string. That is probably through an aligned drawText or a text layout whose line height and ascent come from every face the string uses. With a Latin font and Chinese text, the fallback face brings a taller ascent. The line's top, middle and baseline then move with the script of the text and no longer depend on the cell's font alone. The cut-with-ellipsis path probably measures its elided string the same way, so it drifts too.

I want the baseline fixed from the cell's font itself, from its QFontMetrics ascent and descent, in each of the three vertical alignments (0, 0x20 and 0x10). The glyphs are then drawn at that baseline whatever face supplies them. Letting Qt align the string inside the rect is what the code suggests, but that is the source of the drift, because Qt aligns the mixed line's box and not the font's. The plain path and the elided path must share this placement. I still need to check where the drawing and eliding code computes its rect, and whether the grey label or wrapped paths use the same helper.

The test draws into a 120-by-20 canvas with grid lines off and the default font set to DejaVu Sans at 13 pixels. It asserts that QFontInfo really resolves to that family, because otherwise it would prove nothing. For each alignment it compares the ink of "20" alone with the ink of the last two digits of "工作 20". It finds those digits by taking the width of "20" back from the right edge of the whole ink, and then requires equal top and bottom.

The test also draws "施工准备工作" centred, both plain and with style 0x4 (the ellipsis). It requires the middle of its ink to lie within a pixel of 9.5, the centre of a 20-pixel cell. The pixel of tolerance allows for the shape of CJK glyphs, which do not fill the em box evenly. Still, a fallback ascent that shifts the line by several pixels stays outside that tolerance.